Whenever the library finds a settings file that is no settings file, it renames the file to ".damaged", then "-2", "-3" and so on, and saves a fresh one. It keeps every such copy. A file that is damaged at every start therefore fills the folder with copies. Once 100 names are taken, the file can no longer be set aside at all, so saving fails. Only the newest three damaged copies should be kept. Saving should keep working however often damage happens. Any extra copies that earlier versions left behind should be cleaned up.

Today SetAside tries ".damaged", then ".damaged-2" and onward, up to attempt 100. It stops on the first MoveFileExW that succeeds. It moves on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Nothing ever deletes an old copy. The damaged file has to go aside before a fresh file is saved, so after a hundred damaged starts SetAside returns ErrorFile. Saving stops for good, and up to a hundred copies sit in the user's folder.

I want the names to work as a short window of three, holding copies oldest first. SetAside finds the last of the first three names that is taken and moves the file to the next one. When all three are taken, it deletes the oldest, moves the other two down one name, and puts the newest in the third. I considered just deleting everything and reusing ".damaged" each time. That loses the history that can help explain repeated damage, so I keep three.

The shifting can fail halfway, for example if a copy is locked and its name does not come free. In that case I would rather write the newest copy over one of the names with MOVEFILE_REPLACE_EXISTING, trying from the third name down, than fail the save. Only if the damaged file itself cannot be moved does the function clear aside and return ErrorFile. Scanning only the first three names for "taken" means a gap is filled at last+1 and not at the first free name. That keeps the order oldest first. After any successful move, I delete names 4 through 100, which are what earlier versions could have left behind. I keep that old upper bound as a constant next to the new count, so the cleanup covers exactly that range.

The test needs to drive many starts. Each start reloads the library and writes garbage into the settings file under an accented name. It then opens the file and checks that setting a value still returns FENNICK_OK. At the end it reopens the file, checks that the last value saved is the one read back, and reads the three names.

The cases should cover one start (the other two names stay empty), exactly three, a fourth that drops the oldest, and ten starts keeping damage 8 to 10. A further case pre-fills all hundred old names before a single damaged start. That ends with old 2, old 3 and damage 1, and proves both that the full set of old names no longer blocks saving and that the deletion runs. For every case, nothing may remain from the fourth name up through 101. The test cleans up all of these names between cases. The test file needs vector for the expected contents.